The benchmark that measures the idle notes screen, scrolled down while a page request is still pending, can be thrown off when that held request runs past the app's network call time limit. The call then ends, and a snack bar reporting it gets drawn partway through the measurement. The pending state should last for the whole measured period so the numbers reflect only the idle scrolled view.

Right now BM_IdleNotesScrolledDownWithAPagePending has the backend hold answers for GET /questions/hasnote, opens myNotes, scrolls, and calls measure on the root view before releaseAnswers. While the answer is held, the app's own network call limit keeps running. If the measurement and setup last longer than that limit, the call gives up, the pending page stops being pending, and a snack bar appears and animates in the middle of the frames being timed. So the scenario under test quietly turns into a different one.

I'll read the current networkCallDelay from appConstants(), raise it to 600 for the length of the benchmark, and put the saved value back after releaseAnswers and before popUntilFirst. That keeps later benchmarks in the same process on the normal limit. I need to confirm the unit of networkCallDelay and that 600 in that unit is comfortably longer than the setup and five iterations take, and that the networking code reads the value when each call starts, not once at startup. Changing this in the production defaults would hide real timeouts, so the override stays local to this benchmark. A useful check is that no snack bar shows up and viewState stays pending until the answers are released.